On PostgreSQL, ORDER BY puts NULL in the opposite place from SQL Server: last when ascending, first when descending. Translated queries must sort NULL first ascending and last descending, as SQL Server does. Indexes created by CREATE INDEX should still serve those orders.

Right now, createIndex builds each index column as the quoted name plus " DESC" when the column is descending. The ORDER BY paths append only DESC as well. PostgreSQL treats NULL as the highest value, so a translated ORDER BY SALDO lists NULL rows last, while SQL Server lists them first. The fix is to add NULLS FIRST or NULLS LAST per term on targets that need it. Once ORDER BY carries that clause, an index with a bare DESC may no longer match the order. So the index column has to get the same treatment, built by the same helper as the ORDER BY term so the two always agree.

For a NOT NULL column the clause is pointless. Leaving it off keeps the term plain, and the ORDER BY side also skips it for a notNull column. So in createIndex I look the table up with findTable. I match the column name case-insensitively and skip the placement when its notNull is set. A temp table (name starting with '#') or an unknown column counts as nullable. Tests should pin down an index on a nullable descending column getting DESC NULLS LAST on PostgreSQL, and that SQLite output stays unchanged.